When a SQLite query with a compound SELECT (UNION, EXCEPT, INTERSECT) and an ORDER BY is translated for PostgreSQL, the translator still adds key-based ordering that names a table column. That column is not an output column of the compound, so the query breaks. Its ORDER BY should stay on the output columns only.

In translateOrderBy, when the ORDER BY is not already by key and the SELECT is not DISTINCT, the code finds the SELECT at the same depth (sel). It then scans forward from sel + 1 for the FROM at depth d and goes on to extend the ordering from there. For a compound query, sel is the last arm's SELECT. Whatever gets added then refers to that arm's table rather than to the compound's result. PostgreSQL only lets a compound's ORDER BY name output columns, so the extension has to be skipped.

My fix is to walk backwards from sel - 1 while token depth stays at or above d. If a union, except or intersect keyword sits at exactly depth d, I mark the query as compound and leave it out of the extension. Keywords inside deeper subqueries don't count. The walk stops once the depth drops below d, so an enclosing query's keywords are ignored too. A test should check that UNION ... ORDER BY kod comes out as just "kod" NULLS FIRST, with no "ID" added.